Every translated caption in the main window and its related dialogs is looked up by a bare number. Examples are 290 for the heat-exchanger tab and 491 for the "year" unit. Nobody reading the code can tell which text a number stands for. A wrong or shifted number compiles without complaint and only shows up as the wrong word on screen, in some language. The wanted outcome is that each lookup of a catalogue text names the text it means. A mistyped or non-existent entry should then fail at build time, and the displayed texts should stay exactly as they are.

Right now TFormWRG keeps a list of CaptionEntry records. Each one holds a setter, an int index, a prefix and a suffix. ApplyLanguage walks that list and calls Text(entry.index) to fill in each label, group title or tab caption. The constructor builds its six tab pages from a table that pairs each page builder with a raw number: 290, 247, 251, 291, 235 and 271. SetUnitLabels appends Text(491) for the per-year suffix. Both Caption overloads, the one taking a setter and the one taking a QWidget that dispatches to QLabel, radio button or group box setters, accept a plain int.

The root problem is that an int can be any value. Nothing connects 247 to "selection data" except the catalogue itself. The same numbers are repeated across the page builders, the options dialog and the tests. If two are swapped or one is mistyped, nothing complains until a translator or user spots the wrong caption. The catalogue lookup seems to already take, or is being changed to take, a named identifier per entry. The TextId enumerators such as HeatExchanger, SelectionData, Regulation, EconomyData, EnergyRecovery, CostSavings and YearUnit let each call site say what it means.

I will change the Caption overloads and the stored field to take a TextId, and rename the field from index to text. The page table becomes pairs of page and TextId, and the loop unpacks page and title. ApplyLanguage passes entry.text to Text. I could keep the int parameters and convert at each call, or add named int constants. Either would leave the door open to passing an arbitrary integer, and that door is exactly what I want to close. Taking TextId in the signature forces every caller through the enum. A scoped enum probably will not convert implicitly from int, so any leftover numeric call will fail to compile instead of slipping through. I still need to confirm that TextId is declared that way.

Other places have to move with this. The page builders call Caption(widget, number) many times and must switch to enumerators: RotaryExchanger, RotorType, PackageWidth (used twice), and so on. TFormOptionen::ApplyTexts and accept also call Text with bare numbers. In accept the message type argument becomes TMessageType::Warning, so that call needs a look alongside the rest. The header declarations of Caption and CaptionEntry must match the new parameter type. Prefix and suffix handling stays the same. So does the three-space padding on tab captions, and so does the "/" in front of the year unit.

The tests should pin the mapping down by name. The language-switch test should check the window title against EconomyCalculation. It should check each of the six tab captions against its named page title in order, and the month combo entries against January and December. The reset test should compare Label106 against ColdRecovery. If any enumerator maps to a different catalogue entry than the old number did, these comparisons catch it across every language the test runs.